A fill set, a terrain set of one ground drawn as random variants, cannot be exported with sensible engine terrain data today. The swatch code assumes exactly two terrains, so Tiled wangsets and Godot terrain sets always describe a pair. Fill sets need a single terrain, and slope tiles must keep their low and high levels.

At the moment `terrain_swatches` and `slope_swatches` return a pair of `TerrainSwatch`. The Tiled and Godot writers take `a` and `b` as separate arguments, so every corner-matched export names two terrains. A fill set has only one ground, so a pair cannot carry it. I am changing the return type to a vector of swatches that holds one or two entries. `terrain_swatches` will return a single swatch when `settings.fill_set` is true. `tiled_wangsets` and `godot_terrain_set` will loop over however many swatches they get. The caller in `sheet_engine_files` passes the vector straight through.

In this file, `slope_swatches` still needs both levels. It builds them from `terrain_swatches` with a default `RenderSettings`, then indexes `levels[0]` and `levels[1]`. It renames them "low" and "high" and lightens the high one's colour. This relies on the default settings not having `fill_set` on, which I should confirm; otherwise index 1 would be out of range. The header declaration has to change to match. A test should pin that `slope_swatches` returns exactly two swatches, named low and high, with high lighter than low.